The trace-adding calls, AddTrace and AddUnattendedTrace, still report a failure as a plain string, with an empty string meaning success. The same holds for the series fetch and the loader's window preparation. Most of the data layer already hands back a Result, so every caller has to remember this older convention, and a caller that forgets the emptiness check treats a fault as success without any warning. These functions should report faults the same way as the rest of the data layer. Messages and behaviour must stay unchanged, including "no values means no fault."

Today AddTrace returns a std::string. An empty string means the trace went in, and it also means nothing was added at all. That covers an empty run list, and a query that is at Eof. A non-empty string is the fault text. The faults are the unparseable run time message, the database error passed up from OpenRecordset, and "Too many traces on this graph" when tracecount has reached INT16_MAX. AddUnattendedTrace follows the same convention. It wraps a failed ReadRunList or a failed AddTrace in AddTraceFaultMessage, and it returns an empty string when UnattendedRun finds no row. The neighbouring code already uses Result<T> with error() and fault(), so the string convention is the odd one out.

I am switching both functions to Result<void>. Each failure becomes a Fault carrying exactly the same text. Where a database Result already failed, I forward it with rows.fault() and do not rebuild it. I also considered returning an optional<string>. But the callers and the loader already understand Result, and Result<void> makes success something the caller has to check explicitly. Every early `return {}` still means success, and none of them is a fault. That covers the no-run case, the Eof case and UnattendedRun finding nothing. Those paths must not turn into faults. In AddUnattendedTrace I wrap the inner error with AddTraceFaultMessage, as now, so the message someone sees reads the same. The wrapped message becomes the whole Fault description. I will note that in the header comment.

The header declarations and comments have to change to match, and the header needs core/result.h. The callers also need updating. FetchSeries and SlotFetch::Run return Result<void>, and Getvalues1 reports fetched.error() with the same prefix. The checkUpdate hook becomes a Result<void> lambda built from CheckUpdate's Result<bool>. The loader's PrepareWindow and LoadPage lose their string out-parameters, and ComputeDateWindow returns Result<DateWindow>. Any other caller of AddTrace that tests `.empty()` would probably still compile through some conversion, or else fail outright. So I need to grep for every use and fix each one.

The tests should pin down a few cases. AddTrace with a null run succeeds and leaves tracecount alone. A bad date in field 2 gives a fault whose text includes the quoted value. A query with no rows succeeds without adding a trace. Reaching INT16_MAX gives the "Too many traces" fault. For AddUnattendedTrace, a failed run list and a failed add should both carry the AddTraceFaultMessage prefix, and a case with no suitable run should succeed.